The derived child document gets everything from the host through one broad services object. It cannot reach the host's own interfaces directly: host state, the data-child store, the host document (channels, data extent, regions) and the selection service. That makes selection, data-range and region logic depend on a wrapper that carries little. The child document should be able to reach these host interfaces for its whole life. It should also be able to ask the recording document for any other host service when it needs one, with null meaning the host lacks it.

Right now VarnChildDocument keeps only two things. It holds the parent's IRecordingDocument, and it borrows the IDocumentHost that comes from mRecording->DocumentHost(). Both are cleared in LetGoOfRecording. Subclasses like Document call Host()->GetSelection, Host()->DataEnd, Host()->LastRecord, HasRegionObject and the online-registry helpers. All of these route through that one host object. I want the derived document to talk to the host's real COM interfaces. I plan to ask the recording document once in the constructor for IHostState, IDataChildHost, IDisplaySettings (exposed as HostDocument) and ISelectionService. I'll store each as a borrowed pointer, since the recording document, which we hold, keeps them alive. QueryUnheld fits because the recording document is held for as long as these pointers are used.

Less common needs, such as IRegionObject or IOnlineRegistry, get a template HostService<I>() that queries on demand and returns null when there is no recording. Caching every possible interface would be wasteful. Each cached pointer has to be nulled in LetGoOfRecording along with mHost, so nothing outlives the release. The includes for ComQuery and the interface headers come in here. Document then moves its selection, whole-range, last-record and region code onto these accessors. Tests should check that every accessor returns null with no parent and after close, and null when the host lacks a given interface. They should also check that the selection and data-end logic behaves as it did before.